The office-backed test helpers open one file per office start. A test that needs both the cell values and the layout of a workbook converts that workbook twice. Checking several generated reports means starting the office once per report, and the office tests are slow already. I want a whole batch of workbooks converted in a single office start, with their values and layout read back together.

Today OfficeConvert takes a single input path and runs the office headless with --convert-to on that one file. ReadWorkbookSheets and ReadWorkbookLayout each call ReadFods, and every ReadFods call does its own conversion. So a test that wants both the cells and the layout of a workbook pays for two office starts. The office's convert mode already accepts several files on one command line, so I'll make OfficeConvert take a QStringList and append every absolute path after --outdir. On the reading side I'll replace the two readers with a single ReadWorkbooks. It returns one WorkbookContent per path, holding the sheets and the layouts side by side, and is backed by a ReadFodsMany that converts everything once and then parses each "<basename>.fods" in the output directory.

One edge case is a workbook the office could not convert. It should give an empty entry at its own position, not a failure that wipes out the whole batch. That is why I size the result to the input and ignore OfficeConvert's return value. Two inputs with the same base name would collide in the output directory, so callers have to avoid that. The office report test then moves to ReadWorkbooks({path}) and asserts exactly one book before it checks the sheets and layouts. With a second record, a later test can check every report of a run without another office start.